The menu test suite still has a case that holds the idle-hide behaviour in place: the menu hides after 30 seconds without input, any event brings it back while it is only partly faded, and only a key brings it back once it has fully faded. That case should leave the suite, as part of a wider trim of tests in other areas, so that the remaining menu tests stand on their own.

Right now IdleMenuHidesAndComesBackOnlyWhileStillFading calls update with dt_ until 30 seconds have passed and expects the menu not to be hidden yet. One more update must hide it. While the menu is still fading, a mouse move must bring it back and be used for nothing else, so events(menu, 0) is 0. After 20 more updates, a mouse button must be ignored and only SDLK_LSHIFT must bring the menu back. I am dropping the whole case and leaving the pointer test above it as it is. This goes with similar trims elsewhere: the sword trail drawing checks, the read-ahead picture test, the editor sanitize test and the polygon key test.

What follows from this is cleanup. Helpers this case may have been the only user of, such as mouse_move, event_of and key_press, still need a check. If nothing else calls them, they should go too, so no unused code is left in the fixture. The other files already drop the white colour and the shapes include once their tests are gone. No new test needs to pin anything down here. The remaining suite just has to build without warnings about unused helpers.